A library reload takes a snapshot of which VMs are running before it reads the bundles on a worker. If a VM starts while that read is in progress, the reload still logs a "reset transient runtime state" line for it, as if its running state were left over from a crash. Such a VM should get no reset line in its log. That line should only report state that really is stale.

Right now `reload()` calls `runningIDs()` on the GUI thread and passes that set into `loadDetached`. There `BundleLoader` checks each stored run state against the snapshot and logs the reset. The worker runs for a while, so a VM that starts during the read is missing from the snapshot and gets the false line. The loader still returns the bundle as stopped. `withLiveRuntimeState` then restores the live state on the GUI thread, but the log line has already been written. No snapshot taken before the worker starts can be correct. So the worker should record each reset it performs, and the GUI thread should decide after the `co_await`, asking `m_liveRuntimeStates` about each reset's id at that point.

To do this, `BundleLoader` gets a reset callback. The existing constructor that takes a set of running ids becomes a wrapper that logs as it does now, so its other callers keep their behaviour. `loadDetached` then returns the bundles together with the resets it collected, and it no longer takes running ids. The reset message text moves into the reset record so both paths produce the same line. The test should block the thread pool, start a VM while the reload is waiting on the worker, and then check that the VM stays running and that its log has no reset line.